The lookup click handler, PushButton17_Click in LookupRun, has grown into one long body. It does everything inline: the stop branch, the start-up steps, the per-word progress, and building the query and rows in UTF-8 buffers, with text fallbacks for some words. That makes it hard to follow and hard to change. The handler should be split into readable steps that keep the same numbered error lines and behaviour. The old text-query helpers should no longer be needed by the run.

Today PushButton17_Click does everything through the click's ErrorTrap. It tests the caption for kStop, then either stops (lines 162, 164) or starts (106 through 114). It reports progress at 120 to 126. Per word, it encodes the word to UTF-8 with a QStringEncoder into a kept buffer, builds the query with BuildSynonymQueryUtf8, and builds each row in another kept buffer. A word that is not valid UTF-16 goes as quoted text instead. SynonymMeanings sits beside all this under the same read lock. I want each phase as a private member that takes the trap, so the numbered lines stay identical: stopClick, start, showProgress, open, stopRun, appendRows and finish.

The per-word buffers belong together, so I'm grouping them in a private WordRows struct. It holds a WordQuery, the SynonymMeanings, the row buffer and the offset where each row's word prefix ends. startWord writes that prefix once per word, and append adds a synonym and meaning on top of it. WordQuery owns the UTF-8 query building, which lets the tests use query.build and text() instead of BuildSynonymQuery. That means the header needs RecordSet, SynonymMeanings, SynonymQuery, QByteArray and optional. Tests should still pin the NUL-holding word being simply not found, the hostile and quoted words, the row texts including "and/or", and the numbered error lines of each step.